The WebSocket server tests pick a port with FreePort and then have the script bind it. Another process can grab that port between the probe and the bind. When that happens the script's server never listens, but the Connects check can still pass because a stranger answers, so the tests fail or talk to the wrong peer. Start the server on a port this process really holds, and retry when the port is taken.

Today SetUp in WebSocketDoor stores a port from FreePort. Start then calls the script's start with that port, asserts the six-word result, and waits with Within until Connects(port) succeeds. The gap between the probe and the script's bind is the race. Connects cannot tell my server apart from another process listening on the same port, so a lost race can go unnoticed and the test talks to a stranger. The HTTP server and client tests share this pattern and are getting the same fix. So I'm using the shared ServeOnFreePort helper from the peer header here instead of a local retry loop. The helper checks that this process itself is listening, tries new ports, and answers 0 when it gives up.

To retry, the helper needs a way to undo a failed try. The script only has stopModule and stopServer. I'm adding stopAll, which stops the server and the ws module, as the stop callback. Start passes a lambda that compares the start output with the same expected string as before, then asserts the port is nonzero. Choosing the port moves out of SetUp, and the Connects and FreePort using-declarations go away. The existing tests should keep passing unchanged.